Start-up gives the platform no chance to set up process-wide environment state before the facilities spawn their threads. Any such setup has to finish while the process is still single-threaded. It should also be possible to swap out or fail this step in tests, the same way the other start-up steps can.

Right now run_app_with goes straight to make_app_builder. The facilities built from there start their own threads, and the start-up thread is launched through seams.start_thread. Nothing runs ahead of all that for process-level setup, and setup of that kind (probably environment variables or similar global state) is only reliable while a single thread exists. I want a step that always runs first, and I want it to sit in StartupSeams like the others rather than being a hard-coded call. That way tests can replace it, or make it throw, and check that start-up handles it.

The default will be platform::prepare_process_environment, which means including platform/backend.hpp. I still need to confirm that each backend actually provides that function. At the call site I'll leave a comment saying why the call has to come before the builder. A test should pin down the ordering: the seam fires exactly once, before the builder or the thread is created, and a failure in it stops start-up.